The add page of the financial statement workspace still uses opaque widget names: DBEdit28 and DBEdit29 for the reporting date and description, TeButton20 for OK, and TeButton20Click for the OK handler. Every neighbouring page already uses readable names such as addCancelButton, updateOkButton and updateDescription. Because of this, the code and the entry tests that drive the add page are hard to read, and a reader cannot tell which field is which without a comment. I want the add page's members and handler to have descriptive names like the other pages. Behaviour must not change.

In the workspace constructor, the add page gets its date and description boxes from buildDatePage. The code stores them as DBEdit28 and DBEdit29, binds them to the statements table's "Date" and "Description" columns, and creates the OK button as TeButton20, made the default and connected to TeButton20Click. That handler moves focus back to DBEdit28 or DBEdit29 when validation fails. showAddPage focuses DBEdit28. pendingInput calls TeButton20Click so a pending add can be saved. The header carries a comment saying these old names are kept so the entry tests can still reach them. Nothing is broken. The naming simply lags behind the rest of the class, where the cancel button is already addCancelButton and the update page uses updateOkButton, updateCancelButton and updateDescription.

I'll rename the fields to addDate, addDescription and addOkButton, and the slot to addOkClick, to match the existing add/update pattern. I'm deliberately leaving the Qt objectName strings ("DBEdit28", "DBEdit29", "TeButton20") as they are. Those names can be seen from outside the class: a workspace test traces the description box by objectName, and the naming and tab-order test probably checks names too. Anything that looks widgets up by string would break quietly if I changed them, so only the C++ identifiers change in this pass. The field labels and the validation message text also stay as they are.

I could have kept the old members and added aliases, but that would leave two names for one widget, and the header comment already admits the old names only survive for the tests. It is cleaner to update the tests along with the code. Those call sites are all mechanical: the add-page workspace tests, the frame-actions test that types a quarter statement and clicks OK, and the keyboard test that checks focus moves from the date box to the description box. That last test relies on tab order, and renaming members does not affect tab order. The pointer-to-member table in the missing-item test also needs &TfrmFSMain::addDate and &TfrmFSMain::addDescription.

In the header, the fields become addDate and addDescription with type QLineEdit*, and addCancelButton and addOkButton with type QPushButton*. The explanatory comment goes, because the reason it gave no longer applies. The public slot declaration is renamed. Inside the source file, every reference has to move: the binder bind calls, setDefault, the connect call, focus in showAddPage, the three validation branches in the OK handler, and the pendingInput lambda, which must call addOkClick and keep checking that the page has left tsAdd. The compiler will catch any reference I miss, because the old names stop existing. Other screens are being renamed in a similar way around the same time, such as side links on the client information window, and those are separate edits.

Edge cases are limited, because the logic is not touched. The validation order must stay the same: an empty date is checked first, then a date that fullDateText turns down, then an empty description. The focus target for each case must also stay the same.

The existing tests already cover the behaviour once they use the new names. They check that the add page opens with focus in the date box. They check that a typed date and description are saved and the screen returns to tsSelect. They check that each missing item reports the right message and puts focus on the right field while the row stays in Insert state. They check that bad dates are turned down with focus on the date box, that the description holds thirty characters, and that Enter and Tab work through the page. When they pass unchanged apart from the renames, that shows the rename changes no behaviour.